The molecule object holds all its display settings and material rows, but it never answers the host's request for its hierarchy, so no ball-and-stick geometry appears in the scene. It should build its model from its current parameters: display mode, radii, bond settings, colour mode with the selected preset, and material rows. It should rebuild only when the host says a rebuild is due or the data is dirty, and otherwise hand back the existing hierarchy. A new object's defaults should still match what its description declares.

Today every setting is its own member on MoleculeObject: displayMode_, radiusMode_, colorMode_, preset_, segments_, the radii and factors, the flags, and the bond and nucleus colours. The parameter mirror is a nested Mirror struct built inside Mirrored(). It lists member pointers into MoleculeObject together with fallbacks. PushParameters, PullParameters and Initialise each walk those four arrays. A few magic values live as file-local constants: kRadiusFixed, the display-mode ones and kColourModePresets, and materialrows keeps its own copies of the colour-mode values. CollectMaterialRows is a member function that fills materialRows_ and reads elements_ directly.

To build the hierarchy, a builder needs all of those settings. If it took the MoleculeObject itself, it would be tied to the object's private layout, and the material-row code would stay tied to it too. So I am gathering the mirrored values into one plain ModelSettings struct that the builder can take by value. The mirror tables then point at ModelSettings fields instead of object members. They become plain file-scope arrays, with no static function and no nested type in the class. The defaults come from DefaultSettings(), which walks the same tables, so Initialise just assigns settings_. I am keeping the tables as the single source of ids, fields and defaults rather than duplicating defaults in a constructor. The order stays ints, floats, bools, then vectors, as the container receives them.

The magic numbers become shared names that the builder and materialrows can both use: kDisplayAtomsAndBonds, kColourByElement, kColourByPreset, kBondCapsOpen, plus the bond-order constants. They probably live beside the builder. The old defaults for display mode, colour mode and bond caps were literal 0, and the new names must keep those values. The -1 passed to ResetColourPresets gets the name kAllPresets. CollectMaterialRows becomes a free function taking the parameters, document, row count, element table and output array. materialrows then no longer includes moleculeobject.h, and its bond keys are written as MATERIAL_KEY_BONDS plus a bond order.

The new hierarchy method checks MustRebuild and IsDirty with VT_DIRTY_DATA. If neither holds, it returns CurrentHierarchy. Otherwise it pulls the parameters first, so settings_ and the selected preset's colours reflect the container. It then collects material rows with rowCount_ and hands settings_, molecule_, elements_, the rows and SelectedPreset() to BuildBallAndStick. SelectedPreset returns null when the stored index is outside the list, so the builder must cope with a null preset. That needs a look. The row count is clamped with std::min against kMaxRows, so a corrupted stored count cannot read row parameters that do not exist.

Beyond this file, the header loses the individual members, Mirror and Mirrored, and gains settings_ and the hierarchy override. Every other place that read colorMode_ or preset_ probably needs moving to settings_. The model builder header has to declare ModelSettings, the shared constants, BuildBallAndStick and the new CollectMaterialRows signature. The Initialise and OnParameterSet paths here already switch to settings_.

For tests, the defaults check should stop hard-coding a table and instead compare the new object's container against every description entry that declares a default. The container should hold exactly those ids and nothing else, so a mismatch between DefaultSettings and the description resource shows up. A test that saves, closes and reopens the document should confirm the object still builds its model from the stored parameters. I would also pin down that a clean node returns its current hierarchy without rebuilding. Another worthwhile test is an out-of-range preset index, which should still build without preset colours.